When iperf3 fails or is killed under `network server`, the tool exits with status 1 and prints nothing to say why. A SIGINT or SIGTERM that arrives during startup, before iperf3 is running, kills the tool with the signal's own status (128 plus the number) instead of the usual status 1. The server should name how iperf3 ended, in one line after all results, such as "Error running server: iperf3 server ended: exit status 3". Signals should be handled from the tool's first moment, including while its output is stalled on a reader that does not read.

Today the server is split across threads. A decoding task reads iperf3's output, a printing task writes results, and a signal thread takes SIGINT and SIGTERM, while the main thread sits in do_wait until iperf3 ends. When iperf3 dies, this fault test checks that stderr is empty, because nothing is printed. When iperf3 closes its output early, the test watches the thread count and the descriptor count both drop. Until the signal thread exists, a signal gets its default action, so the startup test expects 128 + number. The client's descriptor-limit cases fail at 4, 5 and 6 descriptors.

I see two problems. Status 1 alone does not tell the user whether iperf3 crashed, was killed or exited with a code. Signal handling also depends on which thread happens to be running, so there is a window at startup where the default action applies. When our stdout fills, the printing thread sits blocked in pipe_write, and the stalled-reader test waits for exactly that. Each of those threads is also a place where startup can fail for lack of memory, which is why there was a test for every thread.

I could keep the threads and add one error line when iperf3's status is reaped. That would leave the early-signal window and the thread-start failures in place. I would rather block SIGINT and SIGTERM from the start and drive the server from a single poll loop. That loop watches iperf3's output, its end, and a signalfd. A signal that arrives early then stays pending and ends the tool with status 1 and no output, whether it comes during the port search or after iperf3 is forked. The client takes its signalfd first as well, so each of its descriptor-limit cases moves up by one, to 5, 6 and 7. The thread-memory test in the integrity suite has nothing left to test and goes away.

The new stderr line depends on how things end. A kill or terminate after a half-written report still gives "unexpected EOF" on stdout, and stderr then adds "iperf3 server ended: signal: killed" or "signal: terminated". A real iperf3 killed with SIGKILL during a test reads the same way. In the case where iperf3 closes its output early, only its own "exit 3" is named. A signal we receive ends the tool quietly, as before. When iperf3 exits 0, nothing is printed. The end-to-end tests gain the line after iperf3's own "iperf3: exiting" on stderr, and probably after any complaint relayed from its stderr.

A few other pieces have to move together. With no decoding thread, the early-close test can only show that the server closed its end of iperf3's output, so it checks that the descriptor count falls. The stalled reader now looks for the server waiting in "poll" rather than "pipe_write". The load test looks for "poll" where it used to look for "do_wait", and the comment about buffers drops the result channel and the decoder's read. The spawn code gives each child its own process group, which can be ended as a whole, and leaves SIGTTOU ignored so a background child is not stopped by `tostop`. Its test name and its SigIgn mask change to match.

The tests should pin down the exact stderr text for each kind of ending. They should check status 1 and empty output for a signal at each startup moment, both with and without a forked iperf3. They should check that a stalled server still sits in poll, and that the client's descriptor thresholds are off by exactly one.